The download routine's source file holds nothing but a licence line, and that line uses a hash, which is not a C++ comment. So the program has no working way to fetch a web address into a local file. Callers need one call that downloads an http or https address, following redirects, into a given path. It must report failure with a readable message and never throw. A failed or cut-off download must leave any existing file untouched, with no partial leftovers beside it, because a half-written file is worse than the old one.

The file today is only a licence line written as a shell-style comment, so there is nothing behind the function its header is meant to provide, and the line would not even compile as C++. I am writing the whole implementation here. The public entry point is DownloadUrlToFile(url, path, error*). It returns a bool and fills the optional message.

The central rule is that the target either becomes the complete new content or stays as it was. So I write into a temporary file in the target's own folder, which keeps the final rename within one file system. If the path has no parent, I use ".". The name is a hidden random-suffixed ".part" file opened with O_EXCL, retried on EEXIST for up to 100 attempts. I create it with mode 0666 so the umask gives normal permissions rather than the tight ones a mkstemp-style file would get. On success I fsync, close, and rename over the target. The small RAII class unlinks the temporary file on every other path, including early returns and exceptions, so no partial file survives.

For the transfer I use libcurl's easy interface. curl_global_init is not thread-safe, so it runs once under std::call_once. I limit both the initial and the redirect protocols to http and https, since only those make sense here. I follow at most 15 redirects and set FAILONERROR so a 4xx or 5xx answer counts as a failure rather than an error page saved as content. I set NOSIGNAL because the call may run off the main thread. The write callback returns 0 when the disk write fails, which makes curl stop with CURLE_WRITE_ERROR. In that case I report the file's own errno text, not curl's generic wording. Otherwise I prefer curl's error buffer and fall back to curl_easy_strerror.

One gap needs care. libcurl 7.88 can report success when the header section is cut off, and then no body arrives. A header callback records whether the most recent header line was the blank line that ends a block. With redirects the callback sees several blocks, and only the last line matters, so the flag simply tracks the latest line. If it is false after a successful perform, I fail with "the answer ended inside its headers" and do not commit. An empty body after complete headers stays legitimate and still produces an empty file.

The outer function catches std::exception and anything else, because callers are told it never throws. Setting the message string can itself throw when memory is short, so that assignment gets its own try block, and the bool result still reports the failure. A null error pointer is allowed throughout.

Beyond this file, the build still needs a look to make sure it links libcurl. It also needs a libcurl new enough for the _STR protocol options. The header should declare the function with this exact signature. Tests should pin down several cases: a successful download replaces an existing file, and an HTTP error leaves the old file byte-for-byte intact with no ".part" file in the folder. A redirect chain is followed. A non-http scheme is refused. An unwritable or missing directory yields a message naming the path. A server that closes the connection partway through its headers is reported as a failure, not as an empty file.